Several test source files define private helpers with the same names, such as a parameter-enabled check, a fixed sample point, a sampling helper and a terminal-listing helper, each inside its own anonymous namespace. That is fine while every file is compiled on its own. It breaks when the test sources are built together as one translation unit: the duplicate definitions clash and the test build fails. The goal is for these test files, starting with the gamma curve node tests, to compile cleanly together without changing what any test checks.

The gamma curve tests define a helper named `enabled` in an anonymous namespace. It reads `paramFlags` for a key from the node's param container and tests bit 0. The HSY tests define an identical `enabled` alongside a `kPoint`. The HSV tests also have a `kPoint` and a `sampleOf`, and the sweep harness has a `terminalsOf`. An anonymous namespace only makes names private to one translation unit. If several of these sources end up in the same unit, probably through a combined or unity-style test build, each name is defined twice and compilation stops. Marking the helpers `static` would not help, because that is scoped to the translation unit in the same way.

I could wrap each file's helpers in a named namespace, or keep the test sources out of the combined build. Giving each helper a prefix tied to its file is the smallest change and still reads naturally at the call sites. So in this file `enabled` becomes `gammaEnabled`. Every use also has to change: the Gamma, Start and Maximum checks in `LinkedInputsGreyOutTheirSettings` and the check on `other` in `CurveOutputLinksToNothing`. The helper body stays exactly as it is, including the `& 1` test, so no expectation changes meaning.

The same treatment applies elsewhere. In the HSY tests, `enabled` becomes `hsyEnabled` and `kPoint` becomes `kHsyPoint`. In the HSV tests, `kPoint` becomes `kHsvPoint` and `sampleOf` becomes `hsvSampleOf`. In the sweep harness, `terminalsOf` becomes `sweepTerminalsOf`. Other test files may still hold colliding helper names, so I should search for more. No new test is needed. The proof is that the combined build compiles and every existing expectation still passes unchanged.